Every call notification from the server pops up as a separate desktop notification. A second notification about the same call adds another bubble instead of updating the first, so stale ones pile up. Later notifications about a call should replace the earlier one, and the desktop should be able to tie our notifications to the app.

Today DesktopNotifier::notify always sends Notify with a replaces id of 0. Each call therefore creates a new notification, and the service's returned id is never kept. To replace one, I need to remember the id the service gave back. I want to do that only for notifications that belong to a call. So notify takes an optional tag, and the notifier stores the last tag and its id. If the next tagged call carries the same tag, it passes that id as replaces_id; any other tag gets 0. I keep only the last tag and skip a map, because replacing just the most recent call's notification covers the case I have. I record the tag and id only in the success branch of the async reply, so a failed call leaves the old state alone and still emits failed(). A second notify with the same tag that is sent before the first reply arrives still goes out with 0, which is fine.

While I'm here I add a desktop-entry hint, and a category hint on tagged notifications. Callers using the two-argument form are unaffected because the tag defaults to empty. The fake notification service needs to record the replacesId it receives. A test should pin three things: the first tagged notify sends 0, a second with the same tag sends the returned id, and a different tag or an untagged notify sends 0.